The window procedure test checks one out-of-range key code and never confirms that the key table is untouched afterwards. A code past the table could overrun it, or be cut to a byte and press ESC or F1, and the test would pass. It should catch both.

Today the test sends a single KeyDown with code 300 and asserts nothing about the key table afterwards, so "ignored" is assumed, not checked. Two failures would pass unnoticed. One is a write past the end of keyDown, which only the sanitizer would report. The other is the code being cut to a byte, which lands on a real key: per the comment, 256 + 27 becomes ESC. I want to send 256, 256 + keyCodeEscape and 256 + keyCodeF1, then assert that every entry of keyDown is still false. The earlier KeyUp has already cleared F1, so an all-false table is the right baseline. I'll use ASSERT inside the loop so one bad entry stops the test instead of flooding it with failures.

I also check that windowActive is still true. That shows stray key messages don't touch activity, and it confirms the state just before the Activate steps that follow. Code 300 goes away: the new codes cover it, and 256 sits exactly at the edge of the table, where an off-by-one would show, and the others where a truncation would. Whether the range check in demoWindowProc compares the full code before indexing still needs a look. If it narrows the code first, the check has to change with it.